The in-memory credential store used in tests can only fail every read at once. There is no way to make one entry's read fail a few times and then recover, the way a keyring that times out or is still locked does. Without that, tests cannot check that a failed first read is never cached as empty, or that migrating older entries waits until each of them has been read.

Today `MemoryCredentialStore` has only the global `fail_reads_` flag, checked in `read` after `++reads_`. A test can flip it between calls, but `load_credentials` reads several entries within one call, so a flag cannot fail just the `sync_passphrase` entry during a migration while `device_token` still reads. I am adding `fail_reads_of(user, times)`, backed by `failing_reads_of_`, a per-user countdown keyed on the user name for any service. `read` checks it after the global flag, decrements it under the same mutex and returns the same "store unavailable" error. Calling it again replaces the count rather than adding to it. The map uses `std::less<>` so `read` can look up a `string_view` without building a string.

Because the check comes after the increment, failed attempts still count in `reads()`. `get` is probably a direct peek for assertions, so inspecting an entry should not use up the countdown; that needs a look. The tests should pin down three things. After one failed read, `save_device_token` still reads the store and keeps the passphrase. No writer writes while reads fail. A half-read migration writes nothing, and the next load completes it.